Boxes can now carry a check digit and a printed code, and the properties dialog can set both, but the sheet editor ignores them. A box's first text and its frame on the sheet are still sized from just the left text, the padded number and the right text, so a check digit and its separator are left out of the size and a box showing a code is framed as if it were plain text. The sheet should size and frame each box by what will actually print on it: the number with its check digit, or the code when one is set and valid.

Today PrimerTexto builds the first box text by hand from TextoIzq, the number from FormatearNumero on the rounded Inicio, and TextoDer. Rectangulo and DibujarCuadro both measure that text, or the sheet's own text from TextoEnHoja, with MedirTexto. Nothing here looks at c.Control or c.Codigo. The numbering code now has NumeroCuadroHoja and TextoDeNumero, which add the separator and the check digit. When the digit cannot be computed, TextoDeNumero returns an empty string, and so the number is skipped.

For PrimerTexto I want to reuse TextoDeNumero so the first text matches what prints. There is one catch. If the first number is itself skipped for its check digit, the text is empty, yet the box still needs a size. In that case I fall back to the plain formatted number so the frame does not collapse. For the code I add a helper on ElementosHoja that returns a shared FiguraCodigo, or null. It gives null when the code is inactive, when the text is empty, when NumeroCuadroHoja gives no value or throws a Falla, and when FigurarCodigo reports an error. In every null case the box goes back to being sized as text, which is why a broken code setting still leaves a usable box in the editor. I pass MedirTexto as the measuring callback, so any text inside the figure is measured the same way as ordinary box text.

Rectangulo then takes the figure's tamano through CalcularTextoRotado when there is a figure for sheet 0, and measures the first text otherwise. DibujarCuadro keeps the figure in e.codigo and scales its size by zoom, like text. The part that actually draws probably has to learn to paint e.codigo instead of the text, and the element struct needs the field. That still needs a look, along with the properties dialog, which gets its own preview.

Tests should check several things. A box with a check digit must be sized to include the separator and digit. A skipped first number must still size to the plain number. A box with a valid code must take the figure's rotated size, and one with a code error must fall back to text. A sheet past the end of the run must stay empty with no figure.